Under a locale that uses a comma as the decimal separator, the calendar key cannot read dates given as numbers such as 1.012026. The text of the number carries a comma, so date parsing fails. Dates should read the same whatever the number locale is.

Today parseDate turns the Value into text with toString and then looks for a '.' to split month, day and year. It also raises ErrTypeMismatch when the text is three to five characters long and the part before the last character holds no '.'. When the number locale is set to a comma decimal, that text probably comes out as "1,012026". The dot is then missing, so a valid date is rejected. The simplest fix is to swap numLocale().decimal back to '.' right after the text is made. That leaves the length and position checks as they are. I prefer this to adding a locale-aware split at each place the code looks for '.'. Under the usual dot locale the swap does nothing.

The test sets a comma locale through setNumLocale, presses the date key with function 3 on 1.012026 and 12.312026, and then sets the dot locale back. It restores the locale before the assertions, so a failed check cannot leak the comma setting into later tests. It should pin down that no messages are raised and that X comes out as 364, the day count between the two dates. The test file needs the numtext header for setNumLocale.